Our `stableSort` allocates a full-size scratch buffer for every list of two or more elements, even though most lists it sorts are short. Short lists should be sorted in place, without that allocation, while keeping every existing guarantee: ascending order by the comparator, equal elements staying in input order, and the same set of elements even when the comparator is inconsistent. The tests must exercise both short and long lists so neither route can regress. The test file also includes a header it never uses and lacks the one its `std::function` list needs; that should be tidied at the same time.

Today `stableSort` returns early below two elements. Otherwise it allocates a `buffer` of `count` elements and merges runs back and forth between `items` and `buffer`. For short vectors the allocation and the merge passes cost more than the sort itself. I am giving short lists their own in-place route in the header. Each element walks left past the elements it must come before and stops at the first one it need not. Because the test is strict `before`, an element never passes an equal one, so stability holds. The loop only moves elements, so an inconsistent comparator can scramble the order but cannot lose or duplicate anything. The cost grows quadratically, but only up to `insertionLimit`. I am adding this as a separate branch in front of the merging code instead of changing the merge passes, which stay exactly as they are.

The tests mostly already cover this. `OrdersAndKeepsEqualElementsInInputOrder` sweeps every count from 0 to 69 with 1, 3 and 1000 distinct keys and compares against `std::stable_sort`. That range spans both routes. I will say so in a comment so nobody later shrinks the range below the limit. The `randomPairs` helper and its anonymous namespace only serve that one loop, so I am folding the generation inline with an `int` count and `unsigned` keys, which avoids the casts. The trailing five-element reversed check adds nothing, since the sweep already covers five elements, so it goes.

`AnyComparatorKeepsThePermutation` draws sizes up to 39. It therefore feeds both routes with random, always-true, `<=` and arithmetic comparators, and checks that the sorted result is still a permutation. That is exactly the guarantee that matters for the in-place route too. `ComparisonsGrowAsNLogN` uses 4096 elements, so it stays on the merging route. I am only switching its ascending/descending flag from a `bool` to an `int` direction that multiplies the index, so the fill reads as one expression.

While I am in the test file, I am replacing `<cmath>` with `<functional>`. Nothing there uses the maths header, and the comparator table is a vector of `std::function`. I am also putting single-statement loop bodies on their own lines to match how the header is now formatted. The boundary cases need no tests of their own: empty and single-element vectors, a list exactly at the limit, and one just above it. All of these fall inside the sweep. The assertions that matter are unchanged: equality with `std::stable_sort` for consistent comparators, and permutation preservation for arbitrary ones.